Proxy settings that cannot work are still used. A port like "80a" or "70000" quietly becomes 80, so the request goes to a server the user never named. If the stored settings cannot be read, for example because another program holds the shared database, the request seems to go out without the proxy. A rejected proxy password shows a raw exception class name. The Proxy Settings dialog accepts an empty address, a bad port or a missing user name. Bad settings should be refused before anything is sent, and both the dialog and the request failures should explain what is wrong in plain words.

Today, applying stored settings to a client turns a port that is not a number, or is out of range, into 80. The table in AppliedToAClient says so for "80a" and "70000". That guess hides the user's mistake and sends traffic to a port they never chose. A wrong password gives "EHTTPProtocolException: HTTP/1.1 407 Proxy Authentication Required", which names a C++ class instead of telling the user what to do. The dialog's OK button calls done(QDialog::Accepted) unconditionally, so nothing stops bad input from being saved.

The root cause is that nothing decides whether a set of proxy settings is usable. I want one check on TProxySettings, a Problem() that returns empty when the settings are fine and otherwise one sentence, plus a ProxyPortNumber() that yields 0 for anything outside 1 to 65535. With 0 as the "no port" value, the client-side table can expect port 0 rather than 80, and the request path can refuse instead of guessing. The dialog could get its own validation, but then the dialog and the request path would drift apart. A single Problem() used by both keeps the texts identical. The new test compares them word for word.

On the request side there are two failures to keep apart. If the settings cannot be read at all, the request stops with "The proxy settings could not be read, so nothing was sent (" plus the reason, and then advice to close the other program or try again. If the settings are read but unusable, it stops with "The proxy settings are not complete, so nothing was sent: " plus the Problem() sentence, and points to the dialog. The 407 case gets its own sentence, which keeps the status line in parentheses. This probably relies on the HTTP layer now keeping the status line apart from the message key, and on UserErrorText replacing ExceptionText. That wording still needs a check where the fetch error is built.

In the dialog, OK runs CheckControls. It copies the fields into a throwaway TProxySettings through SaveControlsStates, asks Problem(), shows the error, and moves focus to the field to fix, in priority order: the address if its trimmed text is empty, else the port if ProxyPortNumber() is 0, else the user name. The dialog stays open with a result of 0. ProxySettingsCommand should also refuse up front when the shared database is unavailable.

The edge cases matter. With the proxy off, every field is ignored, even an empty address, a port of "x" and authentication with no user. An address of only spaces counts as empty, and a user name of " " counts as missing. That implies trimming and should be pinned down. Ports "0", "65536", "80a" and "" are all refused, and "65535" is accepted.

The tests should cover all of this. In RequestsGoThroughTheStoredProxy, a second connection takes an exclusive lock and the busy timeout is shortened, so the read fails fast. Then each unusable combination is stored and fetched. Afterwards the proxy's request count must equal the count taken after the 407 case, which proves nothing was sent. A table-driven dialog test clicks OK for each case and checks four things: whether the dialog is still visible, its result(), the single message box text, and which widget has focus, by objectName().